The splitter has to name its pieces "<name>-split1.ext", "<name>-split2.ext", and so on. Output naming today only produces the bracketed form "base(2)". Each piece should take the first free number in the folder, so that running the splitter a second time continues the numbering instead of overwriting earlier pieces.

Today OutputNaming::availablePath loops n from 1 and asks candidate for each path. For n < 2, candidate returns the bare base name; otherwise it returns "base(n)". It also trims trailing slashes from the folder and handles a root folder. Appended numbering needs the same loop and the same folder handling, so I'll keep a single candidate that takes a numbering mode and share the loop in a helper. Writing a second copy would let the slash handling drift apart. In appended mode the number is always added, starting at 1, so the bare name is never used.

The test should pin down three things. A fresh folder gives "clip-split1.mp4". With split1 and split3 present, the result is split2, so it is the first gap and not the highest number plus one. A trailing slash on the folder gives the same result as no slash.